A release can currently contain files under `.quola-update`, the folder where the updater keeps its own state inside an installation. Applying such a release would write into that state. Publishing should refuse these paths, and so should manifest validation. On Windows, names that differ only in case must be caught too.

When read_inputs builds a release, it walks the tree and checks each entry's rel with format::validate_rel_path. Manifest::validate applies the same check to each file path. That check covers only general path shape, so a top-level `.quola-update/...` entry passes. I want a stricter rule for paths a release may install, built on top of validate_rel_path. I don't want to change validate_rel_path itself, because it probably serves other callers where the work folder is a legitimate name.

The new rule compares the first segment, everything before the first '/', after folding ASCII case, because Windows treats `.Quola-Update` as the same folder. A bare `.quola-update` with no slash is a single segment and should be caught the same way. Deeper matches like `a/.quola-update` stay allowed, since only the root folder is the work folder. The name should live in one shared constant. Both the manifest check and read_inputs switch to the new function, which keeps the publisher and validator in agreement. Tests should pin down the exact name, case variants, a nested allowed path, and the "work folder" error text.